The integer parser has undefined behaviour on long digit runs. It accumulates every digit into a signed 64-bit value before the length check rejects anything over 18 digits, so an input like nineteen or more nines overflows first. Overlong numbers should be rejected cleanly, with no overflow.

The current loop multiplies `value` by 10 and adds each digit for as long as it sees digits. Only afterwards does it compute `digits` and return false when there are none, more than 18, or a leading zero. The rejection is correct, but the arithmetic has already run. Once the run is long enough, `value * 10 + d` exceeds the range of `std::int64_t`, and signed overflow is undefined. That makes the later rejection meaningless in principle and could set off sanitizers.

I'll keep scanning every digit so `m_p` still ends past the whole run and `digits` stays the true count. That keeps the `digits > 18` check, the leading-zero check and the check for '.', 'e' or 'E' working as before. The only difference is that a digit is folded into `value` only while its offset from `start` is under 18. Eighteen digits cannot overflow, so valid inputs parse exactly as before. I'm not capping the loop itself, because stopping early would leave stray digits for the next token. A short comment will explain the guard. Tests should pin down that 18 nines parse, and that 19 nines and a very long digit run, with and without a minus sign, return false without overflow under a sanitizer.